The TAB_PROVE column list is written out by hand in several places: the download program's record set declares one member per column and binds each in `DoFieldExchange`, its manager copies every member in and out of `tagPROVA_DB`, and the analysis program's record set repeats the same list in `FillFrom` and `CopyTo`. The download side also reaches into the analysis program's headers for the schema. Adding or retyping a column means editing every copy and keeping them in step. I want the test row's columns, and how each one maps to the row, defined once and shared by both programs, with no change to what is stored or read.

Right now `CKXDbProve::DoFieldExchange` in the download program binds eighteen columns one by one. It builds each bracketed name through `ProveColumn`, uses `RFX_Text` with `kTestsDbTextMax` for the texts, `RFX_Date` for the two timestamps, `RFX_Bool` for `IS_IMPORTATO` and `RFX_Long` for the rest. Each of these calls targets its own `m_` member of the record set. The manager's `CopyOut` and `CopyIn` then copy those members to and from `tagPROVA_DB` field by field. The analysis program's `FillFrom` and `CopyTo` do the same work a third and fourth time. The order and the types live only in these hand-written lists.

The fix is to move the schema and a per-column binding into the shared suite library. That binding visits TAB_PROVE's columns as (column index, pointer to `tagPROVA_DB` member) pairs, with one visitor over the columns that get read and one over those that get written. The download record set then holds a `tagPROVA_DB m_row` plus `m_COUNTER_TAB_PROVE`, which stays separate and is still bound first. I considered having the shared code emit the RFX calls directly, but RFX is specific to the download program's record set base, and the analysis program binds through its own `Put`/`Get`. The visitor, handing out a column index and a member pointer, suits both sides.

Inside `DoFieldExchange` I pick the RFX call from the member's type. A `std::string` goes to `RFX_Text` and a `std::int64_t` goes to `RFX_Date`. For the integer members I cannot rely on the C++ type, because BOOL and LONG are probably too close to tell apart. So I check the schema: if `kTabProve.columns[index].type` is `ETestsDbType::YesNo` I call `RFX_Bool`, otherwise `RFX_Long`. This last test is a runtime `if`, so both calls have to compile for every integer member. I still need to confirm that `IS_IMPORTATO`'s type in `tagPROVA_DB` is accepted by both `RFX_Bool` and `RFX_Long`. The read visitor must also yield the columns in the same order the old list bound them, from `CODICE_PROVA` through `NOME_MAPPA`. Binding order matters here, so that needs checking against the schema.

Download-specific rules stay in the manager. After the visitor runs, `CopyOut` forces `CODICE_TIPOPROVA` to zero. `CopyIn` passes texts through `Fit`, writes `IS_IMPORTATO` as 1 or 0 and forces the test type to zero. A named constant should make that zero type explicit. Every direct use of `rs->m_CODICE_PROVA` and similar, for example in `NextFreeTestCode`, moves to `m_row`. The includes switch from the analysis schema header to the suite one. The test that drives both programs' managers on one file includes the analysis manager, so it has to leave the download test file.

Tests should pin down a full round trip of one row through add and read. Every text, both dates, the yes/no flag and the counts have to come back unchanged. A stored yes/no must read back as 0 or 1, the test type must always read and write as zero whatever was stored, and an overlong text must still be cut to the column's size.